The main window's two format groups, input and output, do not behave like radio groups for someone using only the keyboard. Every radio button is its own tab stop. The arrow keys do not move the selection around a group. An accelerator letter shared with another control only moves focus to the button and does not select it. When several controls share a letter, repeated presses reach them in an arbitrary order, which depends on how the captions were set.

The groups should work the way desktop radio groups do, so that a keyboard user can reach and change each format predictably.

The widget helpers build radio buttons with `Radio`, which only names the button and places it. Beyond that, Qt's defaults apply. Every button keeps its normal focus policy, so Tab walks through each format in turn. Arrow handling is Qt's own and does not reliably select and wrap around the group. A shortcut event for a shared mnemonic only focuses the button, and that is wrong for a radio button, whose letter means "choose this". I want one helper that turns a list of buttons into a keyboard group. The forms can then call it once per group.

I'll write a small QObject, parented to the buttons' parent so it lives as long as the form, that installs itself as an event filter on each button.

On a Shortcut event it sets focus with ShortcutFocusReason and checks the button. Qt still sends later presses of the same letter on to the other controls.

On a KeyPress with no modifier other than the keypad one, Up and Left step backward and Down and Right step forward. The step wraps with modular arithmetic and skips disabled buttons. It gives up after trying every other button once, so a group whose other buttons are all disabled does nothing. Checking the button through setChecked means the form's toggled handlers run, so the format, the sample and the dependent buttons update just as they would after a click.

For Tab I'll make only the checked button StrongFocus and the rest ClickFocus. Recomputing on every toggled(true) keeps the tab stop on the current selection, including when the program itself changes it, for example through format detection. A one-off setup would miss those cases. Overriding focusInEvent on a subclass would mean changing how every radio button is created, and a filter avoids that. Space on the checked stop then changes nothing, because the button is already checked.

The other helper fixes the order in which repeated presses of a shared letter reach their controls. Qt registers a mnemonic when a caption is set, so clearing each caption and setting it again in a given order re-registers the shortcuts in that order. A language file or the form builder may have set them in some other order.

The forms still need to call both helpers, giving the buttons top to bottom. The tests should pin down these behaviours:
- Tab enters each group at its selected button and then leaves the group, and a program-made selection moves that stop.
- Space on the stop changes nothing.
- The arrows wrap around the group and run the handlers, and they never cross into the other group.
- An accelerator selects its button, and repeated presses move on to the other controls that share its letter.